When a table read is told up front how many rows to expect, the record buffer is reserved in one go. For big tables that buffer is huge and backed by ordinary small pages. We want such large fresh buffers to be eligible for large/huge pages to cut TLB pressure during decoding.

Right now the visitor inside readTable handles expect(rows) by calling out.reserve(out.size() + rows) unconditionally. I want to attach a memory hint to the freshly reserved tail, so I include the platform memory hint header and call PreferLargePages on the range from out.data() + out.size() up to capacity, in bytes (capacity minus size, times sizeof(Record)). Hinting only the unused tail avoids touching rows already written.

The call has to happen after reserve, because reserve may reallocate and move data, so any pointer taken earlier is stale. I also add an early return when capacity already covers size plus rows. That way a repeated or smaller expect doesn't re-hint the same region or compute a range on a buffer that didn't change. Whether the hint is advisory and tolerates unaligned or small ranges depends on PreferLargePages itself, which I still need to check. A test should confirm that expect followed by row reads gives the same records as before, and that calling expect twice with the same count works.